Taking a screenshot has two problems. On systems that report a Pictures folder but no Screenshots known folder, such as Wine, every screenshot fails with "Could not find the Screenshots folder", even though a Screenshots directory under Pictures would do. Also, the name is picked by checking whether a file exists and only then writing, so a file that another program creates in between can be overwritten. Screenshots should fall back to Pictures\Screenshots when needed, and a save must never clobber an existing file. It should move on to the next numbered name.

Right now `screenshotPath` asks `SHGetKnownFolderPath` for `FOLDERID_Screenshots` and throws if that fails. It reads the local time once and passes both to `freeScreenshotPath`. That function walks "base.png", "base (2).png" and so on until `exists` returns false, and returns the path. The caller then writes the PNG there. Nothing ties the existence check to the write, so the free name is only a guess by the time `writePng` runs.

For the race, the fix is to fold the save into the search. `saveUnderFreeName` takes a `SaveAsNew` callback and keeps counting while the name exists or the save reports failure. The caller passes a lambda around `writeNewPng`, which probably creates the file only if it is new; that needs a look. I keep the `exists` check in front of each save so a known-taken name is skipped without an attempt, and only a name taken in the window costs a failed save. Returning the path that actually got saved keeps the status message accurate. An error thrown by `exists` still passes straight through. One caveat: a save that fails for a reason other than a taken name would make the loop keep counting, so how `writeNewPng` reports other errors still needs a look.

For the folder, I pull the known-folder lookup into a small helper that returns an optional and always frees the string. I split the decision into `screenshotFolderFrom(screenshots, pictures)` so it can be tested without the shell. If Screenshots is known, it is used. Otherwise I take Pictures / "Screenshots", create it with the error_code overload, and accept it only if it ended up a directory. Anything else throws the same message as before, so the caller's catch still shows the failure status. I only ask for Pictures when Screenshots is missing. The time read moves to `localScreenshotTime`, so the caller assembles folder, time and save itself. `DemoApp::takeScreenshot` has to switch from `screenshotPath`/`writePng` to this, and the header needs the new declarations and the `SaveAsNew` type.

Edge cases include Pictures being known but `create_directories` failing. There is also a plain file named Screenshots sitting where the fallback folder would go. Both must throw rather than return a bad path. When both folders are unknown, it throws as well.

Tests should use a fake folder where saving inserts into a set. Counting up should give .png, (2), (3), and a third call should attempt only the free name. Names that another writer takes just before the save should be skipped, giving (3) after three save attempts. An `exists` error should propagate without any save attempt. The folder choice should prefer Screenshots, fall back to a created Pictures\Screenshots, and throw when neither works.